A progress sink that throws can still escape the shared progress call. Every engine caller has to wrap each report in its own try/catch, and the byte-rate and capped-sum arithmetic is duplicated privately in the download and assembly code. A caller's sink should never be able to end a job or one of its threads, whichever caller reports. The rate and sum helpers should live in one shared place so they behave the same everywhere.

Right now `report_progress` just calls the sink when it is non-empty, so whatever the sink throws goes up to the caller. The download code works around this with its own `report_quietly` wrapper, and the assembly pass has an inline try/catch. Both also keep private helpers: `rate_of` turns bytes over elapsed time into bytes per second, with at least a millisecond of elapsed time and a cap at the largest u64 at 2^64, and `add_capped` is an overflow-saturating add. I'll move the catch into `report_progress` itself and mark it noexcept, so no caller can forget it. Then I'll expose `rate_bps` and `saturating_add` from the progress module with the same bodies, and drop the per-file copies and wrappers.

The header needs `<chrono>`, and this file needs `<limits>`. Tests should pin down four things. A throwing sink is called on every report and nothing escapes. A zero duration counts as one millisecond, so 5 bytes over 0ns gives 5000. Ordinary division works, so 3000 bytes over 2s gives 1500. Saturation holds at the u64 maximum for both the rate and the add.